Today, requests made while the PBX connection is still being set up go out right behind the login, before the PBX has accepted it and before the monitor is started. The PBX should see the login first, then the session's monitor, then the held requests in the order they were made. Invoke ids should still increase on the wire.

At present BeginConnecting queues requests, and SendRequestFirst puts the login ahead of them. The queue is released as soon as the login frame is written, so A and B follow the login directly. A PBX that has not yet answered the login, or has not seen a MonitorStart, gets call requests too early. The unit test already expects that nothing goes out before the login and that the login's id is lower than A's. What it still lacks is any gap between the login and the held requests, and any monitor between them.

I plan to keep a separate held_ deque, plus an awaitSession_ flag, on top of the existing holdForLogin_ flag. LoginAccepted should release only what is needed, not the held requests. The monitor then goes out through SendSessionRequest, ahead of the held requests, and OpenSession releases them in order. Those held requests also have their trace lines written only on release, so the log order matches the wire order. The monitor's invoke id probably has to be reserved together with the login, so that login < monitor < A holds. The test should pin down four things: after the login frame the peer stays quiet until LoginAccepted; the monitor comes next; A and B follow in order; and the ids increase throughout.